The owner's slot 1 callback sees each incoming packet before it is queued, and it may need to query the port, such as its queued count, while it decides. Today nothing pins down that this is allowed. If the port keeps its lock held across the callback, such a query can hang the receive path. Slot 1 should be able to call back into the port safely, and a test should guard that.

SlotOneTakesThePacketsItHandles currently only checks which packets the Taker claims and which reach the queue. Its Send records the message, wParam and data under its own mutex and never touches the port. That leaves re-entrancy untested. If CTovDebPort calls slot 1 while still holding its internal lock, any port call made during the callback could block forever. That matters more now that task code probably reaches into the port more, for example to read and reset the time-out recovery count. I still need to look at how the port delivers to slot 1 and confirm it drops its lock first.

In the test, I make Send call GetQueuedCount from a separate thread and join it. A direct call on the delivering thread would slip past a recursive mutex. A second thread blocks on any lock the delivering thread still holds, so the test would hang. The Taker is built before the Link, so it cannot receive the port in its constructor. I give it a port pointer and set it right after the Link exists. I make the pointer std::atomic because another thread reads it, which needs the atomic header. The existing expectations stay as they are: only {0xBB, 2} reaches the queue.